The test HTTP server's reply type is written at call sites as short brace lists, for example a status and a body only. With stricter warnings, every such partial list is flagged for missing field initializers. Routes should stay this terse and build cleanly.

Right now Answer is a plain aggregate with default member initializers for fields like neverAnswer and delayMilliseconds. Routes return things like a status plus a body in braces, and the compiler warns about each field left out. One other warning fix in the project takes the opposite approach: it spells out every trailing member, as the editor's addSectionWidget call now does with its two trailing empty braces. That is fine for one call site. A test server has many small routes, though, and padding each one with empty values would bury what the route actually answers.

So I plan to give Answer a constructor whose parameters after the status code carry defaults. Brace lists then call the constructor rather than doing aggregate initialization, which is what sets off the warning. Moving the strings keeps copies cheap. I also need an explicit default constructor so that default-constructed Answers still work. Once the type is no longer an aggregate, designated initializers stop compiling, so I still need to check every route for them. The existing fake-server tests should build without warnings and behave exactly as they do now.